The Marinade liquid-unstake fee is computed only inline inside the quote, so it cannot be checked directly against the Marinade SDK's own fee helper. Expose the unstake-now fee on its own and verify both it and the mSOL value against SDK-generated vectors.

Today quote_liquid_unstake works out the fee inline. It subtracts rent from the SOL leg to get `available`, prices the mSOL with lamports_for_msol to get `gross`, then takes linear_fee_bps of `available - gross` when `available > gross`, and lp_max_fee otherwise. Because that rule is buried in the quote, I cannot feed it the SDK's fee vectors (min fee, max fee, liquidity target, available, to-obtain) without building a whole quote. So I am lifting it into a header-declared unstake_now_fee_bps(state, available, to_obtain), and the quote calls it.

The boundary must not move. When to_obtain equals available the fee is the maximum, so the test is `to_obtain >= available`, which is exactly the old `available > gross` inverted. Otherwise it is the linear fee of the remainder. The new test loads the "fee" and "value" sections from a vectors file and pins the 300 fee rows and 192 value rows. The value rows check lamports_for_msol against the SDK's proportional pricing.